The CLI flag tests read the power byte of the set-up frame "03" out of a recorded trace with a `std::regex` search. That pulls `<regex>` into the test file for a single lookup. The wanted outcome is a plain string lookup that still returns the right byte. A missing or truncated frame should give a clear message.

Today `power_byte` runs `std::regex_search` for "> 03" followed by 14 hex digits, then captures the next two digits, then expects six more and a newline. If nothing matches it returns "no set-up frame". `std::regex` is heavy for a fixed layout: it is slow to build and, with libstdc++, probably recursion-hungry on long traces. So I want a direct search instead. I find "\n> 03" and step past the "\n> " to the "03". From there I take the fixed frame width: 2 + 14 + 2 + 6 gives 24 digits, and the power byte sits at offset 16. I keep the "no set-up frame" return and add "short frame" for a trace that ends early, so a failing assertion tells the two apart.

This is looser than the regex. It does not check that the digits are hex or that a newline follows. It takes the first "\n> 03" rather than the first one that fits the pattern. It also needs a newline before the frame, so a trace that starts with "> 03" would be missed; I should check that traces always carry a leading line. Existing assertions on `power_byte` should keep passing unchanged, and with `<regex>` gone the include can go too.